The main window of the budget program has no menu bar and no status bar. An entry, once added, cannot be corrected. The user has to delete it and type it in again. There is also no way to carry one period's plan forward into another, and no About box. The period's totals can only be read by opening the summary views.

Wanted: a window with menus offering these commands. Editing and deleting should act on whichever entry list the user is working in. A status line should always show the current period's figures.

The controls should keep the size and layout they have today.

Today AnaForm is a plain QWidget with a fixed size of twip(11910) by twip(8520). bolumuKur lays out each ledger's group list, entry list, totals and buttons directly on the window, and donemKur does the same for the year and month combo boxes. The window has nowhere to host a menu bar or a status bar. The only actions it has are per-ledger buttons: add group, delete group, add entry, delete entry, and show all. Correcting an entry means deleting it and re-entering it, and nothing on screen summarises the period.

I will make AnaForm a QMainWindow. The fixed-size layout then moves into a central widget that keeps exactly the old dimensions. bolumuKur and donemKur take that client area as the parent instead of using `this`. The window then takes its size from a layout size constraint, so the menu bar and status bar add to the window height without squeezing the twip-placed controls. Simply enlarging the setFixedSize would mean shifting every coordinate, so this is the cleaner route.

I will build the menus in three functions, dosyaMenusunuKur, duzenleMenusunuKur and yardimMenusunuKur, so each command is registered with its menu in one place. The Edit menu gets "edit entry" and "delete entry" actions, and File gets plan copying. Help gets an About box. Every menu command gets a *_Click handler, matching how the buttons are named, so tests can drive them directly.

The awkward part is that there are two entry lists, and a menu command has no list of its own. I will track etkinBolum, which is the ledger whose entry list has focus or was used last. durumlariGuncelle enables the edit and delete actions only when that section has a selected entry, and it also refreshes the button states. Before anything is touched, etkinBolum is null, and the actions must stay disabled then. Deleting through the menu should ask with a readable description of the entry, meaning its groups, month and year, and both amounts. A missing amount should show the usual missing marker rather than zero.

Editing reuses KayitEklemeFormu through its new constructor that takes an existing Kayit. Its kayitDuzenlendi(kimlik) signal tells me to list again and reselect that entry. The form fires that signal even when the entry was found deleted, so duzenlenenKaydiGoster has to tolerate the id no longer being in the list. PlanKopyalamaFormu is a new dialog that is opened for the current year and month, where month 0 means the whole year. Its planKopyalandi(created, skipped) result should refresh both ledgers and report the counts to the user. The status bar holds a permanent rich-text label, donemOzeti. donemOzetiniYaz can throw VeriHatasi like the other queries, so it is wrapped in donemOzetiniGoster. That function runs after every period change and every relisting. Negative balances are coloured dark red so they stay legible.

Tests should pin down several things. The central area keeps its exact old size while the window grows. The edit and delete actions follow focus and selection across the two lists, and they stay disabled with no selection. Editing an entry relists it and keeps it selected, and it copes with a concurrent delete. The plan-copy dialog is preset to the period before the current one, either the previous month or the previous year. The status label updates when the year or month changes.